Opening a large DXF spends part of its time parsing the group code line, which happens for every tag read. That work should cost less, because it runs so often. The codes the reader accepts or rejects must stay exactly the same: blanks around the number, an optional minus sign, a short length limit, and nothing else. Otherwise files that open today could start failing.

Today parseCode trims spaces and tabs at the front and spaces, tabs and '\r' at the back. It rejects an empty field or one longer than 6 characters. It then hands the rest to std::from_chars and requires that call to consume every character. After trimming and the length check, the only thing accepted is an optional '-' and decimal digits. A general conversion routine is more than that needs on a path hit for every tag. I want to write it as a plain loop over indices. It checks for a leading minus, then treats each remaining byte as a digit only if its unsigned distance from '0' is at most 9, and accumulates the value. Six characters can never overflow an int, so no range check is needed. The header include for charconv can then go from this file.

The edge cases must keep today's answers. A lone "-" must still fail. A '+' must be rejected, as from_chars rejects it. The 6-character limit must still include the sign and be checked after trimming, so "-12345" passes and "-123456" does not. A test should pin these down, along with " 10\r", blank-only lines and embedded letters.